Horizontal expansion of a row during zoom is slower than it should be. Every column runs bounds-checked neighbour lookups and a choice between two ways of filling the in-between pixel, so the 16-bit path cannot be vectorised by the compiler. I want the per-row expansion to run faster, especially for 16-bit colours, while producing exactly the same pixels as today.

Today `ExpandRow` visits every old column and does the same work each time. It reads the right neighbour through `RowValue`, which bounds-checks, and then tests `colours.wide() || c + 1 < oldWidth` to pick `Between` or `Beyond`. Only the final column ever needs that special treatment: it has no right neighbour, so it gets `Between(o, -1)` when wide and `Beyond` with the value two columns back otherwise. Keeping that test inside the hot loop adds a branch and a guarded load to every pixel, and that is probably what stops the 16-bit loop from vectorising.

I'll run the main loop only while `c + 1 < oldWidth`, so `old[c + 1]` can be read directly, and handle the last column once after the loop with the same formulas it gets now. The loop body lives in one lambda that is called from both arms of an `if (colours.wide())`. The arms look identical, but inside each one `wide()` is known, so once `Value`, `Colour` and `Between` inline, the compiler can drop their internal kind checks. That unswitching is probably more dependable than hoping the optimiser hoists the test by itself. Because the last column is now written unconditionally, I need to check that callers never pass an empty row. Tests should compare output against the current behaviour for both kinds at widths 1, 2, 3 and some larger width, paying particular attention to the last two output pixels.